The UI layer's public names are hard to read in our code and tests. `TColor` suggests a palette or framework colour value, while it actually holds a plain RGB colour reference. `ProcessMessages` hides that it only drains the queue and returns. `TBorderStyle` reads like a control border rather than a form's frame kind. The UI library is moving to clearer names: `TColorRef`, `DispatchPendingMessages` and `TFormFrame::Sizeable`, plus `MainWindow`, `kColorWhite`, `kFrameMaximized`, `kDialogOk`/`kDialogCancel` and `ShowInfo`. The flat-controls tests must use the new names and behave exactly as before.

This test file builds a `ui::TForm` with a panel and a set of flat controls. It then checks pixels and focus behaviour. It leans on three library names that are being renamed. The colour constants `kRed`, `kGreen`, `kBlue`, `kYellow` and `kButtonColor` are typed `TColor`, and so are the local `face` values in several tests. `MakeGlyph` takes a vector of `TColor`. The `Pump` helper calls `ui::Application().ProcessMessages()` inside its timed loop and once more after it. The fixture's `SetUp` passes `ui::TBorderStyle::Sizeable` to the form constructor.

The need comes from the library side. Every one of these values is built with `RGB(...)` and compared directly against `COLORREF` pixels read from windows. That makes it an RGB colour reference, and `TColorRef` says so. `ProcessMessages` is really a "dispatch what is pending and return" call. `Pump` has to wrap it in a `Sleep(5)` loop because it does not wait, and `DispatchPendingMessages` states that plainly. `TBorderStyle` names a form frame kind, so `TFormFrame` is more accurate. The other test files move in the same direction: `MainWindow`, `kColorWhite`, `kFrameMaximized`, `kDialogOk` and `ShowInfo`.

I could keep this file compiling by adding local aliases or `using` declarations that map the old names onto the new ones. That would leave two vocabularies in the tree and hide the rename from readers of the tests. The tests are also the clearest usage examples of the library. So I am switching every use to the new names directly, the same way the controls, DB grid, skin engine and main-form tests are being updated. Whether the library keeps deprecated aliases for the old names still needs a look. Either way, this file should not rely on them.

The edits have to stay mechanical. `Pump` keeps its exact shape: the `GetTickCount` deadline, the signed comparison on `end - GetTickCount()`, the 5 ms sleep and the final extra dispatch. Only the called method changes. The colour values themselves do not change. `face` stays `RGB(184, 179, 163)` and the button colour stays `RGB(217, 217, 217)`. The glyph cells keep the same colours, so every pixel expectation compares the same numbers as before.

Some names in this file are not part of the rename as far as I can tell. Examples are `TTransparentMode::tmAlways`, `kFlatBorderColor`, `SetColor`, `Highlighted` and the `OnKeyDown` signature. I leave them alone, although I should check whether the flat-control library is renaming anything of its own. `COLORREF` stays as the return type of `Pixel`, since that is the Win32 type. Any other helpers further down that still mention `TColor` or `ProcessMessages` need the same treatment.

No new test is needed. The existing suite is the check. It has to compile against the renamed API, and every test has to pass unchanged. That covers the tabbing highlight, the memo scroll-bar corner fill, the right-to-left group box and the see-through colour tests. Passing shows the rename is purely nominal. If a pixel assertion shifted, it would point to a type change that is not just a rename. One example would be `TColorRef` not being the same width or layout as `COLORREF`, which would break the `EXPECT_EQ` comparisons against `WindowPixel`.